The startup probe prints only how long a program took until its window was mapped and its resident memory a second later. It says nothing about whether the program keeps using CPU once it is up and left alone, for example from timers or repaint loops. We want the probe to optionally measure the share of one core the program uses over a quiet period of configurable length, and to print it as a third number. By default nothing extra should be measured, and the output should make clear that the idle figure was not taken.

Today the probe starts the program and waits for the window manager to list its window. It then sleeps 1500 ms, reads RSS through RssKb, sends SIGTERM, reaps the child and prints "milliseconds kB". The header comment says the memory is read "a second later", but the sleep is 1.5 s, so I'll correct that while I'm editing the header. Nothing watches CPU time, so a program that spins while idle looks just as good as one that sleeps.

I'll read the child's utime and stime from /proc/<pid>/stat, fields 14 and 15. The command name in field 2 is in parentheses and can contain spaces, so splitting from the start can shift the fields. I'll search backwards for the last ')' and split only what follows it, which starts at field 3. A rest of the line that cuts off early leaves the counts at zero. If the ')' is missing, for example because the process is gone, I'll return -1. The sample is taken once before the idle wait and once after, and the difference is divided by sysconf(_SC_CLK_TCK) and by the measured steady_clock wall time. I use the measured wall time rather than the requested seconds because sleep_for can overshoot. A negative before-value, or a count that went down, leaves the result at -1 instead of a wrong number.

I'll control the idle length with the environment variable STARTUP_PROBE_IDLE_SECONDS rather than a command-line option. Everything after argv[0] is already the program and its arguments, so an option would be ambiguous. A value that is missing, zero, negative or unparsable (atof gives 0) means no measurement, and -1 is printed. The idle period runs after the RSS sample and before SIGTERM, so the memory figure keeps its current timing. The output gains a third field printed with "%.3f", and scripts that parse two fields probably need a look. The exit status still depends only on ms.

A test should pin down a few things. With the variable unset, the third field should be -1.000. A program that sleeps should show close to 0. A program that busy-loops one thread should show roughly 100. A program whose name contains spaces and a ')' should still be parsed correctly.